The shipped contribution table (line names, net rates, gross rates and base percentages) is copied by hand into many tests and a benchmark. When the shipped rates change, each copy has to be found and edited, and copies can drift apart. The tests should all read one shared table instead.

In this test, the gross-of-net check builds a local nine-element std::array of net rate strings ("0.0348" through "0.0"). It passes that array to grossOfNet and legal::grossHourlyWage and expects 3.5397 from 2.80. The same nine values sit in several other tests and in the benchmark. Some copies are QStringLists, some are std::arrays, and some go with the gross rates, bases and line names. Nothing ties them to each other or to the data the application actually ships.

I plan to add a shared test header that exposes shippedRates(), a ContributionTable holding names, net, gross and bases, along with a ContributionLines count. Here I bind a const reference to shippedRates().net typed as std::array<QString, ContributionLines>. That only works if ContributionLines equals the array size grossOfNet expects, which is probably 9. The existing expectations of 3.5397 and 3.50 are the check: they should pass unchanged, which shows the shared net rates match the old literals. Every other file that held a copy needs the same include, and the benchmark has to reach the header through a relative path.